Listing the drivers with the `drivers` subcommand goes through the same server setup as `server`: it needs a spool directory and a log, and it tries to listen on a port. It should simply print the driver list, even as an ordinary user.

Today main hands nullptr as the callback data to papplMainloop, so SystemCallback cannot tell which subcommand it serves. Every call checks the options, creates a system with spool, log and TLS settings, and calls papplSystemAddListeners. That is wrong for a driver listing. It is probably also wrong for a server that another subcommand starts on demand, which should answer only on the local socket. I will find the subcommand in main and pass it as the data. The subcommand is the first argument that does not start with '-'. A short option like "-o" takes the next argument as its value, so I skip it. "--long", "-" and bundled flags such as "-ab" take no value here. With no subcommand I assume "server", which is probably also what papplMainloop does.

In SystemCallback, anything other than "server" gets a bare system: no TLS, scratch directory, /dev/null log, fatal-only logging, with the drivers registered. A separate "private-server" option skips the listeners, so kKnown has to accept it. DefaultDirectory now also checks for an empty root. Tests should cover `drivers` as non-root, `-o x=y drivers`, and that a private server has no listeners while a normal server keeps them.